Layer values taken from the chosen Vp, Vs and density curves appear with no unit. The workspace can report which curve is chosen and its velocity-unit index, but not the unit's name. Something like "m/s" or "g/cm3" is needed so the values can be labelled properly.

Each curve already carries a CurveUnit in CurveUnitStates, with `current` for the unit after a conversion and `fileText` for what the file said. ChosenCurve holds the index picked for each role. ChosenVelocityUnit gives back only a position in a list of velocity names, which is no use for density or for a unit it does not recognise. I will add a workspace query that takes a role and returns a plain string. If the chosen index is negative or past the end of CurveUnitStates, it returns "". Otherwise it returns `current` when that is set, and falls back to PlainUnitName(fileText) when it is not. That way, a curve converted from us/ft reports "m/s", and an unrecognised text such as G/C3 still comes back in plain words.

The test should pin these cases down: nothing loaded, a load with nothing chosen, a choice before and after a conversion, the G/C3 file unit chosen as density, and an empty file unit, which should give "".